Saving a note as a template writes its "datetime" attribute with a private time formatter that lives only in this file. Other places that show note times may drift from it. Template timestamps should use the same single note-time format as the rest of the notes code.

Right now `saveNoteAsTemplate` takes the current `SYSTEMTIME` and passes it to a file-local `timeText`. That helper fills a 64-wchar buffer with the pattern year年 month月 day日 hour时 minute分 second秒, zero-padded, and the result goes into the "datetime" attribute next to the rect, the bkimage and the group. The same kind of copy-paste is being cleared out elsewhere: clipboard reading, the image file filter and copying a picture into a note folder. A second hand-written date format is the next thing likely to drift. So I drop `timeText` and call the shared `formatNoteTime(now)`, leaving the rest of the element and the background copy alone.

I still need to check that the shared formatter gives exactly the string `timeText` produced. Templates already saved on disk, and any code that parses "datetime", expect that layout. A test should save a template at a fixed time and assert that the attribute text matches the old zero-padded pattern.